The test that starts several threads doing their first EGL lookup at once carries two extra per-thread flag vectors and three expectations per thread. That bookkeeping is more than the check needs. It should shrink to one comparison per thread, while still failing if any thread sees a context or loads successfully.

Right now each of the 8 threads waits on the `waiting` countdown. It then stores whether `qn::gpu::gl::current_context()` is non-null into `with_context[i]` and stores the result of `load(&errors[i])` into `loaded[i]`. After the joins, the test checks both flags are false and that `errors[i]` holds "no current EGL context on this thread". Those two vectors exist only to feed two expectations that mean the same thing: this thread must not be in a usable state. I can fold both into the error string. If `current_context()` is non-null, or `load` returns true, I overwrite `errors[i]` with "context". The final EXPECT_EQ on `errors[i]` then catches every bad outcome with one message per thread.

One edge case: the `||` short-circuits. A thread that unexpectedly has a context no longer calls `load` at all. That is acceptable because the test fails either way. Each thread still writes only its own `errors[i]`, and reads happen only after every join. The test still pins down the important outcomes: no thread sees a context, no thread loads, and each thread reports the exact no-context message.